Level-tree nodes identify their line only by a decimal string tag. To find a line, the print-rows code has to parse that text and compare it against literals such as "-1". That is fragile and repeats parsing everywhere. Nodes should carry the line's numeric 内訳ＩＤ directly, so callers can match IDs as integers.

Right now sbSetNodeData fills a node's tag with std::to_string(rec.内訳ＩＤ), and the tag is the only link back to the line. The sheet walk in the print-rows code turns each tag back into an integer through util::fnCLngText. It spots the pseudo lines -1, -2 and -3 by string comparison, and it looks nodes up by tag text. I'm giving LevelNode an integer uchiwakeId and setting it from the same record field in sbSetNodeData. The string tag stays, because the widget keys its nodes by it. Dropping the tag would break that, so it stays in step with the ID. I'll also fix the include order here in passing.

On the other side, callers switch to node.uchiwakeId, use isPseudoUchiwakeId in place of the string lambda, and use nodeOfUchiwake in place of fnGetTreeObject with to_string. Those need implementations in the model. A test should check that after sbSetNodeData the uchiwakeId equals rec.内訳ＩＤ and the tag equals its decimal text. It should also cover negative pseudo IDs and a node lookup by ID.